The posting-button tests for the invoice view rely on the test user holding whatever doors (access rights) the invoice window needs. Today the fixture can only take the posting door away. It cannot grant a door, and the billing door is probably needed now before the window opens, so the setup is incomplete. The fixture should give the user the billing door up front, and grant or refuse any single door with one call. When the window fails to open, the test should say so plainly.

Right now the fixture has `withoutThePostingDoor`. It opens the access file, fills USERNO with `glo::currentUserNumber()` and DOORNO with `factura::invoices::kPostingDoor`, fetches the record by `U_D_Key` and erases it, asserting each step. That only covers removing one fixed door. The billing door has to be held before `window()` can open the invoice view. I don't want a second one-off helper for that, so I'll fold both into one helper that takes the door number and whether the user should hold it.

When the door is to be held, the helper adds the access record. When it is to be refused, it gets the record by `U_D_Key` and erases it. If the get fails, the result is -1 so the single `ASSERT_EQ(..., 0)` still fails loudly rather than passing silently. The local `sh::OpenFiles` variable is currently named `held`, which would clash with the new parameter, so I rename it `open`. `SetUp` grants `kBillingDoor` right after `presentationsAndCentre`. The existing test refuses `kPostingDoor` through the same helper. I'm including the logon header explicitly, since `glo::currentUserNumber` probably comes from there. One edge case: an ASSERT inside the helper only returns from the helper, so a failure there won't stop `SetUp` by itself.

In `window()`, `EXPECT_TRUE(w->open(...))` gives no context. I'll use `ADD_FAILURE()` with a message saying the window did not open, and keep returning the pointer. The tests should pin down two things. With the billing door held, the view opens. Without the posting door, there is no posting button and `everything()` is unchanged afterwards.